Fetching by bookmark can silently fetch the wrong row. When the bookmark length the server reports is larger than MaxBookMarkSize (32 when unset), the driver forwards only the first bytes of the application's bookmark. A cut bookmark names some other row. When the driver behind the server reports no length, an empty bookmark goes out. A bookmark should reach the server whole or not at all. One that is too long should be refused with HY111. A variable bookmark of unknown length should fail. A fixed bookmark of unknown length should be taken as 32 bits.

Today `fetch_scroll` handles `SQL_FETCH_BOOKMARK` like this. It asks the server for `SQL_DESC_OCTET_LENGTH` of column 0 and fails with HY000 only if that call itself fails. Otherwise it clamps the answer into the range from zero up to the cap, which is `bookmark_size` or 32. It then sends that many bytes through `remote_synch_bookmark`. The clamp is the bug. A 4096-byte answer sends 32 bytes, which is a prefix of the real bookmark and so identifies some other row. A successful call that returns zero or a negative length sends nothing at all, and the server then looks up an empty bookmark. Either way the application gets data for a row it did not ask for and no error.

I treat the length as known only when the remote call succeeds and the length is positive. When it is unknown, I look at the statement's `SQL_USE_BOOKMARKS` option. A fixed bookmark is 32 bits by definition, so I use 4 bytes. A variable bookmark has no length I could defend, so it keeps the existing HY000 "Unable to obtain bookmark length" failure. When the length exceeds the cap, I return HY111 and name both sizes, instead of truncating. I considered raising the cap to fit the answer. I rejected that, because MaxBookMarkSize is the bound on how much of the application's buffer the driver may read, and the server side rejects lengths over its own maximum too.

On the server side, `synch_bookmark` copies the received bytes into `bookmark_buf` but leaves the rest of the buffer alone. The driver there may read further than the length it reported. Stale bytes from an earlier, longer bookmark would then join the new one. I zero the remainder up to `bookmark_size` so only the current bookmark is ever seen.

A related leak is in `synch_columns`, which always starts at column 0 and sends the bookmark column. For `SQLSetPos` updates and adds, and for `SQLBulkOperations` with `SQL_ADD`, that column is output. An add writes the new bookmarks there, so its buffer may hold anything. I add a `bookmarks_in` flag to `synch_bound_columns` and start the loop at column 1 unless the flag is set. `set_pos` passes false, and `synch_bound_columns_specific_row` passes false. `bulk_operations` passes true for every op except `SQL_ADD`, since update, delete and fetch by bookmark read the bookmarks as input. The declaration in the header needs the new parameter and a comment. Any other callers probably need a look as well.

Edge cases follow from the conditions. A length equal to the cap, 32, is sent whole, while 33 is refused. A fixed bookmark whose length is reported, say 8, uses that length rather than 4. A length that cannot be obtained never leads to an empty send.

The test should replace the old one, which only checked truncation. I give the application a 64-byte bookmark and drive a table of cases through the scripted server. Each case sets the reported octets and `SQL_ATTR_USE_BOOKMARKS`, then checks the return code and, on failure, the first diagnostic's state. The cases are 8 and 32 with a variable bookmark, which succeed and send whole; 33 and 4096, which give HY111; zero with a variable bookmark, which gives HY000; zero with a fixed bookmark, which sends 4 bytes; and 8 with a fixed bookmark, which sends 8. It must also pin down how many `synch_bookmark` calls happen and the exact bytes the server receives. I clear the recorded bookmark before each case, so a refused fetch is shown to send nothing rather than passing on a leftover value.